When the secret store is unavailable, for example on a system with no Secret Service, checking or recording the swipe hint fails with a store error. The hint should still appear once per run and then stay hidden for the rest of that run. If the store cannot remember it, it may return at the next start.

Today Preferences::swipeHintSeen awaits m_store.read and returns whether a value exists, and markSwipeHintSeen awaits m_store.write. Neither catches anything, so a SecureStoreError goes straight to the caller. The hint is a cosmetic onboarding aid, and a missing keyring should not break it. The test comment also says only the token read swallows store failures. That stays true for the theme, which should keep throwing, so I will narrow that comment to the theme alone.

I will keep a per-instance flag for the run. markSwipeHintSeen sets it before writing and ignores a SecureStoreError from the write. swipeHintSeen returns true when the flag is set, and otherwise treats a read error as not seen. I will document this in the header. A test with a failing MemoryStore should cover three things: the hint starts unseen, it is seen after marking, and a fresh Preferences over that same failing store reports it unseen again.